When a console upgrade run is stopped during the scripts, the report's meaning for the exit status reads as if a script failed. That misleads whoever reads the record. The meaning should say that a stop ended the run. It should also say whether the database was restored, whether a restore was asked but could not run before the program ended, whether no restore was asked, or whether the asked restore failed.

Today exitMeaning turns the status into text by looking first at the exit code. For RunExit::ScriptFailed it then branches on record.restoreDone and the other restore fields. A run the user stops during the scripts probably comes back with the ScriptFailed code as well, so its report says "a script failed…" even though no script did. The RunRecord already carries a stopped flag. The fix is to check record.stopped before the existing branches and give stop-specific wording. I keep the exit codes unchanged, because automations may depend on them. Only the meaning text changes.

For ScriptFailed with stopped set, there are three cases: restored from the backup, restore asked but unable to run before the program ended, or no restore asked. NotRestored with stopped set also needs its own line: a stop, then a failed restore. Runs that are not stopped must keep their current text. Tests should pin all four stopped texts and confirm that the unstopped ScriptFailed and NotRestored wording stays the same. Whether ConsoleRun's stopped-line output matches this wording still needs a look.